The virtual TV box's teletext carries only page headers and text rows. A real set reading it gets text, but the coloured and index keys go nowhere, and the set never learns the channel's initial page, network code, time of day or status line. An independent decoder such as libzvbi should be able to follow the red, green, yellow, cyan and index keys to the pages row 24 names. It should also pick up the broadcast service data with a correct clock. Without this, the stream cannot exercise navigation or clock handling the way a real broadcast does.

Today the coding helpers do three things. PutAddress writes the two Hamming 8/4 address bytes. Row builds a display row. PutText fills a packet with odd-parity text from a start byte all the way to the end of the packet, padding with spaces. That covers rows 0 to 24 and nothing else. Two more packet kinds are needed: the X/27 editorial links that give a set its key targets, and packet 8/30 format 1 for the service data. Both mix Hamming-coded fields with other content, so the existing helpers don't fit them as they are.

Both packets carry page addresses in the same six-byte Hamming form. The bytes are page units, page tens, then four subcode nibbles, with the magazine folded into the two spare places. That magazine is relative: the page's magazine XORed with the magazine that transmits the packet. I'll write one PutPageAddress and use it in both packets rather than coding the layout twice. For links the XOR uses the magazine that transmits the packet. For 8/30 I pass 0, so the initial page goes out with its absolute magazine. Links leave the subcode open with kAnySubcode, whose value I still need to check in the header.

For X/27 designation 0, the six links start at byte 3. The link control byte at 39 sets its top bit when row 24 should be shown. I leave the two CRC bytes zero. The sets that check the CRC only use it to skip storing an unchanged page, so computing it gains nothing here. 8/30 goes out on magazine 8, row 30, with designation 0. The network code is sent most significant bit first, so each byte is bit-reversed. The time offset byte holds the half hours in bits 1 to 5 and the west sign in bit 6, with bits 0 and 7 set. The half hours are masked to five bits so a large offset can't spill into the sign bit.

The date and time need care. Days since the epoch must use floor division, so a negative utc that is not a whole day lands on the previous day. MJD is that day count plus 40587. Time of day, date and hours, minutes and seconds all go out as decimal digits, each sent one higher. Bytes 18 to 21 are reserved and sent as parity spaces. The status text fills the rest of the packet through PutText.

PutText gets an end bound so a caller can stop short of the packet's end. Row still calls it with three arguments, so the header has to give `to` a default of the packet size. The page builder probably wants the bound for fields that must not run to the end. The header needs the new declarations. The page set has to produce links and a service packet, and the bulk stream generator has to slot in a service packet at a fixed interval and step through subpages. Those live in other files and need their own look.

A test should read the stream packet by packet and check each kind by its row. Headers need Hamming on bytes 0 to 9 and parity after. Rows up to 24 need parity from byte 2. Row 27 needs Hamming on bytes 2 to 39. Row 30 must be on magazine 8, with Hamming on bytes 2 to 8 and parity on 22 to 41. Service packets should come at exactly the generator's interval. A libzvbi-based test should then confirm the key targets and the decoded clock end to end.